The continuation lines of the costTypeKeys table are indented two columns past the opening brace. The table looks misaligned and trips the project's formatter check. Other formatting drift nearby should be fixed in the same sweep. The code's behavior must stay exactly the same.

The costTypeKeys array maps the key typed after a cost-code number to its CostType. There are six pairs: '1' Labor, '2' Material, '3' Subcontract, '.' Equipment, '6' General and '9' Burden. The first pair sits right after the double opening brace. The five continuation pairs are indented two columns further than that first pair, so the entries do not line up. This is only whitespace. I want each continuation line to start in the same column as the first pair. I will not change any key, type or the array size of 6.

The same pass touches other files. One has a trailing comment on plainCostType with three spaces before it where the formatter wants two. In another, the one-line completeTypedCostCode body is too long and needs a multi-line body. I will apply the formatter's own output rather than hand-tuning each spot, so the checker stays quiet. No test can tell the difference in behavior. The only thing worth confirming is that the formatter check passes and everything still compiles.